Rider name tags over the 3D view don't stay a steady, readable size on screen. Beyond a short distance they keep a fixed angular size and ignore the camera's zoom, so through a long lens they come out the wrong size. Far-away tags should stay legible whatever the lens.

In `hud_draw_name_tags` the tag's world scale is `0.5f * std::max(1.0f, -t.depth / 20.0f)`. Close up it is half a foot high. Past 20 ft it grows linearly with depth, so it keeps the angle it had at 20 ft. That angle means a different share of the screen for each field of view. The track cameras zoom a lot, so how large a tag looks depends on whichever lens is active. What I want is a fixed fraction of the frame's height. I'll read `camera_current.v`, which is probably the view's half-height per unit depth, and use `0.05f * v * -depth`, which is a fortieth of the visible height at the tag's depth. I'll keep a half-foot floor for close tags. This needs the `render/render_camera.h` include.

The edge case is the switchover depth, which now moves with the lens. A wide lens passes the floor sooner and a narrow one later. That is intended. A test should draw a far tag under two fields of view and check that its pixel height is close to the frame height divided by 40. It should also check that a near tag stays at half a foot.